Interning a node key costs more than it should, and it sits on the hot path of loading blobs, where most records repeat one another. Names and parameter keys are usually short, yet hashing a key spends a full mixing round on each string length and on each count, and comparing a candidate key against a stored one goes through general-purpose byte and range comparisons. I want hashing and matching of node keys to be cheaper for the usual short keys. Which keys count as equal must not change, and keys that differ only in how their text splits between parts must still hash apart.

Today `StructureHasher` mixes one word per item. `bytes` first mixes the length and then the content words. `param` mixes the key (length plus content), then the tag, then either the string (length plus content) or `canonical_bits()`. `hash_common` mixes the kind, the name, the parameter count, each parameter and then the inputs, with the inputs count as a word of its own. So a source node with one string parameter spends about six mix rounds on lengths, counts and tags before any content. On the match side, `NodeKey::matches` compares the name with `operator==` on string_view and the inputs with `std::ranges::equal`. For the short spans we see, both probably end up in library calls that cost more than the compare itself.

My plan is to pack the small fields into one header word per part. For the node, that is kind in the low byte, then name size from bit 8, parameter count from bit 32, and input count from bit 48. For a parameter, it is the tag, then key size from bit 8, and string size from bit 32 when the tag is Str. The string content is then read only with the overlapping loads, renamed `text`, which no longer mixes the length because the header already carries it. The lengths still separate the parts, so a name "ab" with key "c" and a name "a" with key "bc" still hash apart. Very large sizes can spill into the neighbouring field or shift out of the word. That only weakens the hash and never breaks correctness, because `matches` still decides equality. I also drop `inputs()` and mix the ids directly.

In `matches`, I switch the name to `same_text` and compare inputs with an explicit size check and a loop. Parameters go through `ParamView::operator==`, which now also uses `same_text`. I keep the cheap checks (kind, then name, then sizes) first so mismatches exit early.

Every hash value changes. Anything that persists or compares hashes across runs needs a look, and so do any tests that pin exact hash values. Tests should check that equal keys built from owned values and from views hash the same. They should also check that keys differing only in where text splits between name, key and string hash differently. Other cases to cover are empty names and keys, lengths around 8, 9, 16 and 17 for the load paths, and `matches` rejecting keys with equal prefixes but different input counts or ids.